The recording tool is noisy and unhelpful when it fails. Each run sends the viewer's start-up chatter to standard error, so a normal recording clutters the terminal and scripts cannot tell real errors from routine output. Standard output should still carry only the path written, but the start-up messages should be hidden by default and shown on standard error with `--verbose`. When writing a PNG frame fails, the message says only that frame N "could not be written". It should also say why, such as a missing directory or a full disk, so the user can fix the cause.

Today startViewer flushes stdout, saves it with dup, points STDOUT_FILENO at standard error with dup2 and calls startInProcess. It then flushes and puts the saved descriptor back. That keeps standard output clean for the path, but every message from the viewer's start-up still reaches the user on standard error. The PNG writers come from tools/record/png_file.h and return only a bool. When one fails, main has nothing to report except "frame N could not be written".

For the chatter, I will not add a second dup/dup2 dance here. I will use a shared pair from app/held_output.h: holdStdout(verbose) before startInProcess and releaseStdout() after it. startViewer takes a verbose argument, and main passes options.verbose. Whatever the held mode does with the output, discarding it or keeping it for later, lives in that helper. I still need to look at how it behaves if start-up exits or crashes while output is held. The option parsing must probably gain the verbose field and the `--verbose` flag. The unistd include may no longer be needed here once the descriptor juggling leaves, so that needs a check.

For the error text, I will switch to the shared writePng in image/write_image.h, which modelgen now uses too. It returns a string that is empty on success and describes the failure otherwise. FrameWriter still returns bool, so both PNG lambdas store the result in a writeError string captured by reference and return writeError.empty(). Capture stops at the first failed write, so writeError holds the reason for the frame named in the message. Only the PNG branch of the failure message appends writeError. The ffmpeg branch keeps its own wording, because writeError is never set on the video path. The include of tools/record/png_file.h goes. That header and its source are probably now unused and can be deleted if nothing else uses them.

Tests should pin down several things. A default run prints only the path on standard output and none of the viewer's start-up messages on standard error. With `--verbose`, those messages appear on standard error and still never on standard output. A PNG target that cannot be written, such as one in a missing directory or a read-only folder, fails with "cannot write <path>: frame N could not be written:" followed by a non-empty reason.